A `$` expression in a tag attribute can hold a quoted string literal whose multibyte characters contain bytes that look like ASCII. Shift_JIS trail bytes such as 0x5C, 0x5B and 0x5D match `\`, `[` and `]`. Such a literal has to reach the expression evaluator unchanged through the tag parser, and the evaluator has to read it as one character too. This applies under Shift_JIS and UTF-8. Otherwise concatenations and comparisons of Japanese text give wrong results, or the tag gets split.

The existing parser tests check that blocks and error messages follow the character set, for example that a malformed `[tag a=]` gives the localized "不正なタグです。" block. Nothing yet checks the full path: a `data` attribute starting with `$` is handed to `CQelVariables::Evaluate` after the parser has tokenized it. The risk sits at both stages. The tag scanner might end the tag at a trail byte 0x5D or treat 0x5C as an escape. The evaluator's quote scanner might do the same inside `'...'`. A test of only one stage would leave the seam between them unchecked, so I want one end-to-end test that runs `CQelParser` with the charset and then `CQelVariables` with the same charset.

For cases, I use 0x83 0x5C and 0x95 0x5C, both of which carry a backslash trail byte, joined with `+`. I add an unquoted attribute value made of 0x81 0x5B and 0x81 0x5D, so the bracket trail bytes appear outside double quotes. An `==` comparison should give "1". A UTF-8 case under charset 2 checks that the other encoding isn't broken. The test asserts that there is exactly one block and that the value keeps its leading `$`. Then it evaluates the rest with `'` registered through `AddQuote`, and compares the bytes exactly. If either stage mishandles trail bytes, this test should expose it, and that stage needs fixing.